The feedback-binding choice class behind the monitoring dialog, along with its sibling choice classes and the shared combo-filling helper, names its methods in capitalised style (Show, SetPage, ChooseModule, Confirm, ItemNames and so on). Newer code in the same layer, and Qt itself, use lower-camel-case. Callers end up mixing both conventions in one expression, which reads badly and makes it easy to guess wrong. The public methods of these classes should follow the lower-camel-case convention, and every caller should move with them. Nothing the user sees or does in the dialog should change.

TFormMon is a thin window over a FeedbackBindingChoice member called Choice. BuildContent wires the tab widget, the module and channel combos, and the group and item combos to that object. Prepare calls Show and reads ActivePage to pick the tab. refreshModulePage and refreshVariablePage pull entries, selections, box texts and enabled states from it. Confirmar hands the two box texts to Confirm and closes only when Confirm accepts. All of these calls use capitalised method names, and so does ActionDialog::FillCombo. Meanwhile the window's own helpers, refreshModulePage and refreshVariablePage, are already lower-camel-case. So a single line such as the module-combo handler mixes both styles.

The cause is only naming. The choice classes are plain logic objects that keep their state in public caller-set fields and m_-prefixed members and already have private helpers such as prepareModulePage, prepareVariablePage, setModules and fillChannels in lower-camel-case. Only the public surface is capitalised. I am renaming that surface to match, and renaming ActionDialog::FillCombo to fillCombo alongside it. The window then calls show, setPage, activePage, chooseModule, chooseChannel, chooseGroup, chooseItem, confirm, and the accessors channelEntries, channelSelection, textsVisible, onBoxText, offBoxText, groupNames, itemNames, groupName, itemName and itemsEnabled. moduleEntries and moduleSelection are not declared in the feedback-binding class's own header. They probably come from a shared base that owns setModules, so I need to check that they get renamed there too, or this file will not build.

I could keep the old names as forwarding wrappers for a while. I am not doing that. These classes sit inside the application, and a compile error at every stale call site is the most reliable way to find them all. Two names for one operation is exactly the confusion this work is meant to remove. I am also leaving the window's own Portuguese or capitalised members alone: Prepare, Confirmar, EnsureContent, ApplyColorScheme, PredefinirFuncoes, the GeralComboTexts helper and the Choice field. They belong to the form layer, and renaming them would spread the change into everything that opens this dialog. Static and const members such as UnknownItemNotice and RelayItemOnSliderNotice keep their names as well.

Behaviour must stay identical. The tab handler still maps index 1 to VariablePage and anything else to ModulePage. The module handler still shows a notice only when one comes back non-empty, refills the module combo, and refills the channel combo with the new module's channels. The item combo is still refilled with no selection (-1) when the group changes. An empty item name still selects -1 rather than looking it up. Inside the choice class, show must call the renamed splitMonitoringText and setPage, and prepareVariablePage must call itemNames. Those are internal call sites that are easy to miss.

Other code has to follow. ModuleCommandChoice gets the same treatment (setProject, show, chooseModule, chooseSecond, chooseAction, moveTrackBar, confirm and its accessors), and so do its tests. Every other dialog that calls FillCombo or these choice methods needs updating. The only remaining risk is a missed caller, and the compiler catches that.

For tests, the existing ModuleCommandChoice tests, ported to the new names, should pass unchanged. Reopening a stored action should still select "Pulsa" with "Luz Sala", show the "Agendamento:" caption for the schedule case, put the dimmer slider at 200 with "80%", and leave a removed module unselected. For the feedback choice, a test should pin down splitMonitoringText: it drops the character on each side of the first bar and returns two empty strings when there is no bar. The test should also check that confirm on the variable page still produces the same notices as before.